The small move-set helpers that start a jump, a body press, a ground move or a headbutt demand the full battle context, even though they only switch a fighter's animation and set its motion fields. Code that holds only the narrower engine context cannot reuse them. They should accept the narrower context, with no change to how any move behaves, so move logic can run outside a full battle.

Today `jump`, `bodyPress`, `groundOrPress` and `headbutt` take a `BattleContext&`, but the only thing they do with it is pass it to `animChange` or to each other. Everything else is plain field work on the `Character`: `airialJumpCount`, `fallVector`, `upVector`, `posY`, and the slide through `slide`. `slide` and `turnAround` already take no context. The battle type in these signatures is more than they need. The same over-tight parameter shows up across the other move sets and CPU helpers (`startCounting`, `keyFrom`, `charaSoundPlay`, `cpuGuardRoll`), so I am narrowing all of them together to `EngineContext&`.

I prefer retyping the parameter over adding overloads or templating the helpers, because that keeps a single body per helper. This only works if `animChange` accepts an `EngineContext` and if existing battle callers can still pass theirs. I still need to confirm how `BattleContext` relates to `EngineContext` before relying on that. The headers need a forward declaration of `EngineContext` next to the `BattleContext` one. Behaviour must not change: a jump resets `fallVector` only while `airialJumpCount > 0`, a headbutt lowers `posY` by 10, and a body press sets `upVector` to 3. A test should pin these down when the helpers are called both from battle code and with a bare engine context.